The parameterized dialogue tests (time entry, leap year, coordinates) run under gtest's default numeric names, such as Cases/TimeEntry.X/3. When one of them fails, the report does not say which typed input broke. The reader has to count through the list of values to find it. Each case should carry a readable name drawn from the input it feeds the program, so a failure points straight at the offending answer. The names must stay valid and unique even when an answer is empty, a blank, or contains characters like ':' or '-'. This should match the other parameterized suites, which are getting input-based names too.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore names each case by its index. The case structs already hold the meaningful input: TimeCase has a list of answers, LeapYearCase has a year string, and CoordinateCase has latitude and longitude. So the information for a good name is there, it just isn't used.

Other suites are moving to a shared helper, qv::testing_names::caseName(index, text), from support/case_names.h. The notice suite there used to build "Case" + index by hand. I'll include that header and give each instantiation a name generator that calls caseName. I'd rather not write a local sanitizer in this file. The inputs here are full of characters gtest rejects in names, like "24:30", "-1", "8.2E", " " and "", and the index is passed along with the text. Cleanup and uniqueness are probably the helper's job, so all suites behave the same. I still need to check how caseName maps empty and non-alphanumeric text.

For the time cases, several answers are typed one after another. I'll join them with "_then_", starting without a separator so the first answer isn't prefixed. An empty answer still adds its joiner, so {"24:30", ""} becomes "24:30_then_", which keeps the sequence visible. The leap year case just uses the year. The coordinate case joins latitude and longitude with "_". The observation suites elsewhere use answersText in the same spirit. The lambdas can call testing_names unqualified because the enclosing qv namespace already gives access to it.

Only the names change. The values and the test bodies stay as they are. To verify, the suites should still build and run. A name that gtest rejects, or two identical names, would fail at registration. The cases to watch are the all-blank coordinate case, the empty answers, and the negative years. Listing the tests should then show names that include the typed inputs.